When the library's lock file can't be opened or locked (a folder sits in its place, or another user left it behind), Moorvane still treats the library as its own. It writes to it anyway, and two processes could each save over the other's library. Without the lock, nothing should be written. The error should name the lock file that is in the way. Reading should keep working.

Right now DockStore's constructor only records an error when acquire returns heldElsewhere. ownsLibrary is true for any other state, which includes unavailable. So when the lock file can't be opened, or flock fails with something other than EWOULDBLOCK, the store goes on making the backups folder and persist writes freely. The comment in acquire even says saving will "fail too", but nothing makes that happen. The fix is to require held rather than to exclude heldElsewhere. The constructor and persist then fail for both unavailable and heldElsewhere. The message also has to fit both cases, so the lock grows a general message() that names the file and the OS reason when unavailable, and names the holding process otherwise.

Callers in LibraryAccess that used !ownsLibrary to mean "someone else has it, try again" now need to check lockState for heldElsewhere specifically. Otherwise an unusable lock file would get a misleading try-again message or a bus call. For actions, a separate plain failure with the lock message covers the unavailable case. A test should put a directory where library.lock belongs and run capture. It should check that capture exits 1 with a single error line naming that path, that the library bytes are unchanged, and that list still succeeds.